When a later start of the app passes its URLs on to the running instance, they pass through QUrl first. That parsing lowercases the scheme and host, maps odd host spellings and re-encodes escapes such as a lone "%". The running instance then matches and logs different text than the start received. URLs should reach it unchanged, as the exact text given, so that routing and the log reflect what was actually received.

Right now the D-Bus implementation's sendOpen takes a QList<QUrl> and flattens it with ApplicationBus::texts before calling Open. By then QUrl has already normalised each URL on the sending side. For example, "ZANDRIT://run/..." becomes "zandrit", and a lone "%" comes back as "%25". The receiver probably rebuilds QUrls too, and the router compares and logs the normalised forms. I'm switching the SingleInstance interface to carry QStringList: OpenHandler receives the texts, and sendOpen passes them straight into the message with `call << urls`. Keeping QUrl here and trying to preserve the original text isn't workable, because the original is lost once it has been parsed.

Every caller needs to follow. ZandritApp's claim lambda passes strings to appDelegate().open, and UrlRouter has to cut apart and decode the raw text itself. The AddToZandrit paths still want parsed URLs, so they use commandLine.parsedUrls(). The claim side of this class and the CommandLine producer still need a look. Tests should pin down several things: capitalised or blank-prefixed schemes are skipped, other host spellings are only logged, a lone "%" is logged as-is, path parts are decoded one at a time, and query, fragment, user and port stay out of the path and host.